In the tall style on language version 3.13 and later, the formatter splits surrounding code badly when a line ends in a long string literal or comment that cannot fit anyway. The splitter breaks the code before the string instead of letting the string hang past the page width. Multi-line block comments also always force a line break even where code could follow them. And a block holding a comment that ends its line can still be judged to fit on one line. Output should match the reference formatter in these cases.

Right now the builder's write and writeText treat every character the same. A long string literal or comment at the end of a line counts in full against the page width, so the splitter tries hard to break the code before it, even though no split can make the line fit. I want the chunk to record how many trailing characters are soft, meaning strings, comments and the punctuation after them, in the new Chunk::softLength. The line cost can then count them as one overflowing character. This has to stay off for older styles, so the builder gets a flag that the root builder turns on only for tall style at 3.13 or later. Child builders have to inherit it from their parent. writeDroppableComma extends the soft run by one while the flag is on and resets it otherwise.

Comments are always written as soft text. Callers that know code may follow a multi-line block comment on its last line say so through a codeMayFollow parameter on writeComments. The older rule that a newline always follows such a comment then holds only when no code may follow.

Separately, when writeComments ends a line after a comment, the block can no longer stay on one line. endBlock already forces a split for line comments via m_wroteLineComment. A newline after a block comment was missed, so I track it in m_commentEndsLine and add that to forceSplit. Tests should cover a long string after code on 3.13 in tall style, where the string hangs and the code is not split, and the same input on an older version, which should split as before. They should also cover a block comment followed by a newline inside an otherwise short block, which must split.